Several test and benchmark files each keep their own temporary-folder helper, and these copies behave differently when creation fails or when a test removes permissions. I want every copy, including the store tests' one, replaced by one shared helper so scratch folders are created and cleaned up the same way everywhere.

Today the store testing header defines its own TempDir. It calls mkdtemp on a "corvix-store-XXXXXX" pattern under the system temp folder and leaves the path empty if that fails. On destruction it adds owner_all permission to the root only, then calls remove_all. The engine scan tests restore permissions across the whole tree, the llama helper restores none, and the benchmarks each roll their own. The copies have drifted apart, so I am moving to the single test_support::TempDir in support/temp_dir.h rather than patching each one.

In this header I drop the class and the now-unused stdlib.h and system_error includes, and add a using declaration so existing store tests keep writing TempDir. The shared constructor takes a prefix in the other callers. I still need to check whether store tests that construct TempDir with no arguments compile, or whether they must pass a prefix such as "corvix-store". A store test that strips permissions deep in the tree should still be cleaned up. A test should also pin down that a failed creation is reported rather than leaving an empty path, which the benchmarks probably now rely on.